On a high-DPI display (a device-pixel ratio of 2, for example), check boxes and radio buttons are painted as if the ratio were 1. The glyph keeps its base size. The caption uses the 1× font size. The gaps, the caption inset and the focus frame are all one device pixel wide. Buttons and edits already scale their painting, so check controls look small and cramped next to them. The check painting should produce the whole control in device pixels at the current scale: a glyph drawn at that scale, the caption rendered at the matching pixel size, and margins and focus lines proportionally thicker.

Today `CheckGlyphFor` returns an owner-supplied bitmap unchanged. That is either `GlyphChecked`/`GlyphUnChecked`, or a glyph pulled from the `Images` list. When neither exists it falls back to `CheckGlyph` with no size information. `CheckGlyphRect` and `CheckCaptionBox` use fixed offsets: 3 on the right layout, 1 for the inset, and `GlyphGap` between glyph and caption. `PaintCheckBox` draws with `look.Font` exactly as given. It passes 1 as the disabled-text offset to `DrawControlText` and draws a single `DrawFocusRect` one pixel outside the text. None of this knows about `look.Scale`, so a bitmap sized in device pixels gets 1× content.

I thread a `double scale` through the three helpers and read `look.Scale` in `PaintCheckBox`. For the glyph, the built-in path passes the scale on to `CheckGlyph`, which probably redraws the shape at the larger size, as the button builtins already do. User bitmaps and image-list glyphs get `ScaledCopy`, but only when the scale is not exactly 1. That keeps the common case a plain copy with no resampling cost or blur. I would rather scale the caller's bitmap than leave it tiny: the check still lines up with a caption that has grown, and the user needs no second asset.

For the metrics I compute `Scaled(1, scale)` once as a "control pixel" and `Scaled(GlyphGap, scale)`, and use them everywhere a bare 1 or the gap appeared: caption insets, the text rectangle expanded around measured text, and the disabled-text offset. The 3-pixel right margin becomes `Scaled(3, scale)`. I take the glyph size from `glyph.Height()` as before. Because the glyph is already scaled, the vertical centring in `CheckGlyphRect` follows without extra work.

For the caption, scaling the finished 1× text would only blur it. I set the canvas font's `PixelsPerInch` to `Scaled(ScreenPixelsPerInch, look.Scale)` so FreeType rasterises at the true larger size. The font is assigned from `look.Font` right before this and restored from `savedFont` afterwards, so the change does not leak into the canvas. `DrawFocusRect` draws a one-pixel dotted line, and there is no width parameter to use. So I loop `pixel` times and inset each rectangle by one device pixel. That gives a frame one control pixel thick whose outer edge sits where the single frame used to sit, scaled.

Edge cases: at scale 1 every `Scaled` call should return its input. The copy branches are skipped, and the only change is the font's pixels-per-inch, which should then equal the screen value. The output should match today's, provided `Scaled` rounds as expected. Anything else that calls `CheckGlyphFor`, `CheckGlyphRect` or `CheckCaptionBox`, such as hit-testing or sizing code, must now pass a scale. Those call sites still need a look. The widget must also size its cache bitmap in device pixels for this painting to fill it.

Tests should pin down three things. First, at ratio 2 a 200×36 image holds the 32×32 built-in glyph pixel for pixel, offset two rows down, with fuchsia showing the 0xF0F0F0 background. Second, the caption's first letter right of column 32 matches FreeType's 22-pixel "S" mask. The button test already does that comparison, so I will factor the ink-corner search and mask comparison into shared helpers. Third, a widget-level check that the check box's cache bitmap is ceil(100·ratio) by ceil(18·ratio).